The audio panel tests build a list of instrument panel cases, but the combined list that the shared panel checks iterate over leaves them out, so instrument panels never get those checks. Several instrument panel behaviours also have no test. These are the SoundFont player's placeholders when no file is loaded, its display name being read within its fixed buffer, the wavetable morph oscillator's handling of an edit frame past the last frame, and the drum rack's knobs following the selected pad, with the base note offered only as an inspector row. Cover all of this so that a regression is caught.

`allCases()` starts from `ioGainMixerSamplerCases()` and appends the results of `effectCases`, `sourceCases` and `stereoEffectCases`. `instrumentCases()` is defined just above it but is not in that loop, so whatever generic assertions run over `allCases()` skip the instrument panels. The fix is to add `instrumentCases` to the initializer list of function pointers. It has the same signature as the others, so nothing else in that loop changes. Once it is included, any generic check that an instrument panel does not satisfy will start to fail. I need to look at those failures rather than assume they will pass.

The generic checks cannot express the instrument-specific behaviour, so I am adding dedicated tests. For the SoundFont player with no file, the panel should have exactly two widgets. The first is a label reading "No SoundFont", with label size 8. The second is a preset dropdown with a single "(none)" option. The node's own `display_name_len` stays 0. The placeholder is a display concern and must not be written into state, which is why I read the length through the node type spec's field accessor.

The name-buffer edge case matters more. `kDisplayNameBytes` is 64, and its comment describes up to 63 bytes plus the zero. A patch file can still bring in a name that fills all 64 bytes and has a length of 64. I fill the buffer with 'a', set the length to 64, and require the label to come out 63 characters long. That pins the panel to reading within the buffer and terminating the name, rather than trusting the stored length.

For `WavetableMorphOsc`, I set `edit_frame` to 7, which is past the last frame. The step view in the first of the seven widgets should then point at `frames[3]`, the last frame in this test, and have size 16. Both `shown_edit_frame` and `edit_frame` should stay 7, because the number is preserved and only the display is clamped. The same test checks that smoothing keeps a modulation input, index 3, even though it has no knob. That is the "modulation input alone" case of an unshown parameter.

The drum rack test checks that the first of the four knobs binds to pad 0 when the panel is first built. After the `gui_ports` hook runs with `selected_pad` at 5, the four knobs should point at pad 5's start point, end point, pitch and volume. `wave.start` should follow as well. Each knob should keep its configured min, max and reset values, (0,1,0), (0,1,1), (0.25,4,1) and (0,2,1), and should not show its value. The base note should show up as exactly one binding, keyed "Base Note", of Int type, pointing at `base_note`.

That inspector-row-only binding is why `unshownParam` changes alongside this work. Today it lives in the instrument header, takes only a key, and is documented as a modulation input with no knob. I am moving it into the shared params header and giving it an optional label that defaults to empty, meaning the key is used. That lets the same helper describe either an inspector row under a chosen label or, chained with `.modulated(...).unbound()`, a bare modulation input. The drum rack's base note probably needs to use it to produce the "Base Note" row. The test file now includes the drum rack and wavetable headers so it can reach their `State` types.